There is no way today to watch or record the input a host feeds into the application model: key downs, key presses, keystrokes, clicks, activations, close requests and timer ticks. Tests and tools need that to replay a session deterministically. Replay also needs a way to find the running timer due next, or a named one, and to tick it on demand. Timers restarted while one event is being handled read the live clock, so a slow handler shifts their phase. They should count from the moment the event began.

Right now each public entry point, such as keyDown, keyPress, click and requestClose, wraps its work in run and goes straight into the forms. Nothing outside can learn which event arrived. activate just calls click, so an activation cannot be told apart from a click. keyStroke does its work directly. Timer::restartCount adds the interval to clock().nowMs(), so two timers started by the same handler can get different due times if the handler takes a while.

I'll route every external entry through a single private feed helper. It takes a describe callback that fills an InputEvent and a handle callback that does the real work, and it reports to an optional InputListener. keyStroke's body moves into strokeKey, and timer firing gets its own fireTimer, so the public names become thin feeding wrappers. Events caused while another is being handled, like activate calling click, must not be reported a second time. A feeding_ depth counter handles that, and it also marks when eventTime_ should be captured: only at the outermost feed. eventTimeMs returns that captured time during an event and the live clock between events. restartCount switches to it.

For replay I'm adding nextTimer, which picks the earlier timer when two are due together, and runningTimer, which looks a timer up by form, name and index. tick fires a timer now, the way runTimersDue would. Tests should pin down a few things: a nested click under activate yields a single Activate report, timers restarted in one slow handler share a due time, and nextTimer breaks ties by start order.